When a DEVMODE turns device fonts on, the printer driver sets up its PDEV with an empty device-font list, so applications are offered no printer-resident fonts even though the user asked for them. The driver should build the device-font list at PDEV set-up whenever the DEVMODE enables device fonts, and leave it empty otherwise. Font substitution also needs to know how much of the printer's TrueType substitution table was read, not just where it is, so the table can be used without reading past what came back from the printer data.

Today SetupPdev zeroes deviceFontCount and sets deviceFonts to null no matter what the DEVMODE says. A comment there says the list is postponed until device fonts exist. Separately, DrvEnablePDEV stores the result of ReadSubstitutionTable in fontSubstitution. That result is a GlobalAlloc'd block read from "TTFontSubTable", but its length is dropped. Its size comes from "TTFontSubTableSize", and GetPrinterDataW may fill in less than that, so any later code walking the table has no bound to stop at.

For the list, I will call BuildDeviceFontList in the usual two passes. The first pass, with a null buffer, returns the count. Then I allocate count items of DeviceFontItem from pdev->heap with HEAP_ZERO_MEMORY, and the second pass fills them. This only happens when devmode.flagsC has DMC_DEVICE_FONTS set. If the count is zero, I return TRUE with the empty list, because a printer that has no device fonts is not a failure. If the allocation fails I return FALSE, and if the second pass returns a different count I free the buffer and return FALSE, so the PDEV is not half-built. Filling a fixed array also fits better than growing one as I go, since the heap is already per-PDEV. The list building itself probably needs device_fonts.h and its source file, and I still have to check them.

For the table, I will give ReadSubstitutionTable an out parameter. It sets *bytes to 0 at the start, so every early null return leaves it at zero. On success it stores std::min(size, needed), the smaller of what was requested and what the call reported. The new fontSubstitutionSize field sits next to fontSubstitution in GraphicsPdev. Whoever reads the table should use this length, and I need to check that those readers exist or still need to be written.

Tests should cover four cases: a DEVMODE without DMC_DEVICE_FONTS keeps a null list and a zero count; one with the flag gets a list whose count matches what BuildDeviceFontList reports; a printer with no device fonts still enables; and fontSubstitutionSize is zero when the printer data is missing and equals the bytes actually returned when the data is present.